Several source files define file-local helpers with identical names, such as the mutex and slot accessors behind each `sharedInstance()`. When sources are compiled together in one translation unit, these definitions probably collide and break the build. Each file's helpers need distinct names so the files can share a translation unit, with singleton behaviour unchanged.

`RCNConfigDBManager::sharedInstance()` takes a lock on a mutex returned by `sharedMutex()`, lazily fills a static `shared_ptr` returned by `sharedSlot()`, and hands it back. `resetSharedInstanceForTesting()` moves the pointer out under the same lock and then waits on the manager's database queue. `RCNConfigContent` and `ABTConditionalUserPropertyController` use the very same helper names, and `RCNConfigContent`'s `sharedInstance` path calls `RCNConfigDBManager::sharedInstance()`. Internal linkage keeps these helpers apart only while each file is its own translation unit. Once the files are merged into one, identically named helpers would probably clash as redefinitions.

I'll rename the helpers after what they guard: `managerMutex`/`managerSlot` here, and content and controller equivalents in the sibling files. A shared templated singleton helper could remove the duplication, but that would reshape three classes for a naming problem. The locking, the lazy creation and the release-then-wait order in reset must stay exactly as they are. The same collision probably affects the repeated `monitor()`, `now()` and `failed()` helpers in the measurement files, so those should move into shared internal support headers. The existing singleton and reset tests should keep passing, and a combined build of these files should compile.